The serial ledger and its callers report failures in several ways: variants of a value or a Failure, optional failures, and a struct carrying a refusal string. The small timing program that times repeated takes should read Take's result the single way the rest of the code now does. It should still print the failure message and stop at the first failed take.

Today the timing loop in MillisecondsPerTake calls ledger.Take with a keypad name built from "1-2." and i modulo 8. It treats the result as a std::variant, testing with std::holds_alternative for velnorcli::Failure and pulling the message out with std::get. Elsewhere in the project, Check and Open return Done, and Take's callers are moving away from std::get_if. So Take probably now returns velnorcli::Result<std::string>, and this program will stop compiling unless it follows. I still need to look at the ledger header to confirm that.

I name the type velnorcli::Result<std::string> outright instead of writing auto, so the file says what it expects. I test the result's truth value and read taken.failure().message for the printf. The loop keeps the same early return of -1. Once the variant test is gone, the <variant> include has no use and can go. Building the benchmark is enough to pin this down, plus a check that a failing take still prints its message and returns -1.